The main window holds all the state that the editor and dialogs share. That state is a public set of fields: sort mode, drag flag, number and title display modes, workbook colours, password, login flag, user name, the shown article, the editor mode, and the article store the window owns. Other windows reach into the main form to read and write these fields, so they cannot be built or tested apart from the full window. I want that shared state held in one place that the editor and dialogs are handed, and I want the window's behaviour to stay exactly as it is.

Today TMainForm declares the run-time state as plain public members. These are sortMode, dragEnabled, numberDisplayMode, titleDisplayMode, workbookColors, currentPassword, loginNeeded, userName, shownIsFormat/shownTitle/shownGroup and editorMode. The form also owns the store through db_, which the constructor creates with std::make_unique. In this file readTitles pulls ADOQuery1 from db_ and switches on numberDisplayMode. Refreshlistbox1 pushes both display modes into ListBox1. The header-click and N3/N4/N5 handlers flip sortMode and dragEnabled, and ListBox1DragDrop asks db_ whether the main set is in custom order before calling dropReorder. Every dialog that needs any of this has to include the whole main form.

The plan is to move all of that into a session::Session value held as session_. The store then lives inside the session and is reached through session_.store(), and the form keeps db() and currentTable() as thin forwards so existing callers still compile. The form also implements a session::MainView interface. Its overrides are OpenDb, RefreshComboBox, CBXgroupChange, Refreshlistbox1, SetMargin, setTitleListColor and tabCaptions, which is what the editor and dialogs actually call back into. I could simply have grouped the fields in a struct nested in the form, but that would still tie the dialogs to TMainForm. Splitting the data from the view interface is what lets them depend on something smaller. SetMargin stops being static because it now has to be an override.

In this file the work is mechanical but has to be exact. Every read and write of the old fields becomes session_.field, and every db_-> becomes session_.store(). The sort toggle in cxHeader1SectionClick must keep its logic. For section 0, ascending flips to descending and anything else becomes ascending. The arrow shows Up for ascending and Down otherwise, and drag is disabled. For section 1, arrows go off, sortMode becomes custom and drag is enabled. Any other section returns early. N3 and N4 still preset the opposite mode before calling the section-0 handler, so the toggle lands on the intended mode, and that subtle relationship must not be disturbed. CBXNoChange still clamps with qBound to 0..2 and CBXheighviewChange to 0..1 before storing.

One edge case is the destructor. It closes ADOQuery1 and ADOQuery2, so the session must outlive those calls. Because session_ is a member, it is destroyed after the destructor body runs, so that holds. The constructor no longer builds the store, so the session has to construct it itself. I still need to confirm Session's default values match the old initializers: custom sort, drag on, the AppSettings defaults for the display modes and colours, and "admin" as the user name. The shown-article fields appear to become a nested shown member, for example shown.title.

Elsewhere, the Icons header appears to move from mainwindow to widgets, so that include changes. The header gains the session includes and the new base class. The other files that touch the old fields need the same rewrite, and probably any dialog or the editor still reaching for TMainForm::instance()->field does too. I still need to check those.

The existing title-list tests should pin this down once they read through session(). Workbook colour index 2 should drive the list colour. A workbook switch should keep SortAscending with drag disabled. The shown title after a click should be recorded in shown.title, and each CBXNo and CBXheighview change should store the mode and rebuild the list with nothing selected. If those pass unchanged apart from the accessor, the behaviour is preserved.